In the order window, the footer blocks (order state, giver, subtotal, grand total) are squeezed so that the top of tall letters is cut off; the dots of "Ö" disappear. These blocks also look different from the same blocks in the order detail window. They should show every line at its font's full height and look the same in both windows. Separately, when the window is made narrower, the columns should still show order dates and amounts whole and stay inside the visible grid, without spilling past it. The product name column should give up room to make this possible.

The sheet test currently checks only that the grid's row area fits five 40‑pixel rows. Nothing looks at the footer labels `_sipdurun`, `_veren`, `aratoplaml` and `geneltoplaml`, so a layout that gives them less height than their font needs goes unnoticed, and that is how the "Ö" dots get clipped. I want each of those labels to be at least `fontMetrics().height()` tall. I also want them to match the order detail window, `Tayrinti_siparis`, which has `_sipdurun` and `geneltoplaml` of its own. Comparing font, alignment and minimum height against a detail form built on the spot keeps the two windows from drifting apart again. The production side still needs a look: probably both forms should build these blocks from one shared helper, so that this test holds by construction.

For the narrow width, the column test today accepts a total within `sumTags` of `narrowUnit * sumTags`. That means the old rule keeps the weighted width and lets captions or figures push columns wider. I am replacing it with a different rule. Figure columns get at least the width of their values. Icon-like columns get at least their share. Text columns give up the difference. Everything stays inside the viewport. So the test should check three things: the total is at least `narrowUnit * sumTags`, the total is no more than the viewport width, and `STOKADI`, the text column that gives way, ends up under three units. The existing loop that checks "VERILISTARIHI", "TUTAR" and "NETTUTAR" show whole stays as it is.

The same rule touches the grid's own tests. At a unit of zero, every column is now hidden instead of held at its minimum. The caption‑based "shows whole" helper goes away in favour of an inside‑the‑view check. The other forms' width assertions move to the figure/text/share split in the same way.